Two tests in the app-shell test class repeat the same eight-line setup word for word. Each one ticks once, sends an InAirTemp reading of 21.5 for room 1 over CCM, waits for the receive counter to reach 1, then moves the clock to 10:10 on 2020-11-13 to close the five-minute period. When the scenario needs to change, both copies have to be edited together and can drift apart. I want the scenario written once, under a clear name, with neither test changing what it checks. The export-form tests get the same kind of tidy-up for their shared setup.

Both aFiveMinuteBoundaryClosesARecordIntoTheFiles and the export test that applies the "farm" site run the same sequence right after StartUp(). They call Tick(1). They send a CCM datagram to shell_->CCMCtrl->Port() carrying InAirTemp room 1, region 0, order 0, value 21.5. They QTRY_COMPARE the receiver's RecvCounter against 1. They advance a Second(), set t_->clock to 10:10:00.300, and advance another Second(). After that, the first test asserts that Rec[1] holds the time and the 21.5 average, and the second adds an event and reads the export queue. Having the block twice is the only problem; the behaviour is fine.

I'll make it a private member of AppShellTest next to SendCCM, named for what it does, with a short comment giving the value and the 10:10 closing so readers of either test know what the later asserts depend on. A free function won't do, because the steps use shell_, t_, Tick and Second on the fixture. A Qt init() hook won't do either, because the two tests run different things before StartUp(): one calls Build(false), the other configures the exporter. That means StartUp() stays in each test and the helper runs after it. QTRY_COMPARE only returns early from the function it sits in. If it fails inside the helper, the helper exits and the calling test keeps going. A QTest::currentTestFailed() check after the call, or asserts that fail on their own, would cover that.

Each test should keep exactly its current assertions. The first still checks that room1.Rec[1].Time equals t_->env.Now() and that the average is 21.5f. The second still looks for the uecs_event line in the queue file. If both still pass, the helper reproduces the old sequence. The export-form tests in the other file get a small rig that holds the env, folders, stores, a started exporter and the form, replacing their repeated setup the same way.